Loading a shared library can change the program's floating-point control state, for example its rounding mode, as a side effect. Fast-math builds do this. Afterwards the program's own arithmetic quietly behaves differently. Opening a module should leave the caller's floating-point environment exactly as it was before the load.

On Linux, OpenModule tries dlopen on the library beside the program first, then by bare name. It does nothing to protect the floating-point environment. Any library whose initialisers touch the FPU or SSE control state, such as one built with fast-math, leaves that change behind in our process. I plan to capture the whole environment with fegetenv before the loads and restore it with fesetenv after them. I prefer that to resetting only the rounding mode, because exception masks and other flags should come back as well. The restore only happens if the save succeeded. All of this stays inside the check that the handle is still null, so an already-loaded module costs nothing. The header comment should promise this behaviour. The Windows branch includes float.h and probably needs its own handling, which I still need to check.

The test should assert that the rounding mode starts at FE_TONEAREST. It then opens a test module that changes rounding as it loads, confirms the module really loaded by finding an exported symbol, and checks that rounding is unchanged. The test resets rounding before the assertion so that a failure does not leak into later tests.